When an AV1 encoder emits an empty packet that carries the keyframe flag and the stream is HDR, the HDR metadata amending step still tries to insert metadata into it. Empty packets should be passed through untouched so the metadata goes only onto packets that carry data.

At present, hdr_encoding_amend_packet bails out early in these cases: a null packet, a packet without AV_PKT_FLAG_KEY, an encoder name that is_av1_encoder rejects, or a signal that hdr_signal_is_hdr says is not HDR. Otherwise it builds the metadata OBUs with metadata_obus and goes on to amend the packet. Nothing checks the packet size. A keyframe-flagged packet with zero or negative size still reaches the amending logic. Splicing OBUs into a packet with no payload either produces a frame with only metadata or works on a buffer that probably is not there. I add a packet->size <= 0 test to the same early-return guard. It sits right after the null check so the size is read only after the pointer is known to be valid. It also sits before the flag and encoder checks, because it is the cheapest and most basic rejection. Returning 0 keeps the same "nothing done" result the other skip paths give.

The enum Family is also reflowed onto one value per line. Its members stay exactly as they are: None, X265, Aom, HevcVaapi and Av1Vaapi. Callers are probably unaffected, but the call sites should still get a look to see whether they already skip empty packets. A test should send an AV1 keyframe packet with size 0 and an HDR signal. It should check that the function returns 0 and that the packet is unchanged. It should also confirm that a non-empty keyframe is still amended.